The denoise evaluation tool's --cases option only accepts names from a fixed list written into the argument parser. A set that holds a case outside that list cannot be filtered to it. A name that is on the list but missing from the chosen set silently evaluates nothing. Case names should be checked against the set actually loaded, and an unknown name should give a clear error.

Right now the --cases parser checks each comma-separated name against a static array of known cases: speech, step, cold, cold_noise, music, tone, dtmf and rate. It returns 2 on anything else. That list has to be kept in step with whatever the set builder produces, and it cannot see the set at all. When a set was built before a case existed, or lacks one for another reason, a listed name passes the check. The later remove_if then empties set.clips and nothing is evaluated. So the hardcoded list rejects valid names on one side and lets empty runs through on the other.

The check belongs after the set is loaded. I'll make the parser simply collect names into cases. Then, inside the existing if (!cases.empty()) block and before the remove_if, I'll check each requested name with none_of over set.clips comparing case_name. On a miss I print which set_dir lacks which name and return 2, the same exit code as before. I'm not keeping a duplicate static list, because the set itself is the authority. With the array gone, <iterator> is no longer needed for std::begin and std::end. A test should run --cases with a name absent from the set and expect exit 2 and the message. It should also check that a valid subset still filters correctly, and that a duplicate name passes.